Exported files get a mode of 0644 less the umask, not the mode any other new file gets (0666 less the umask). Finding the umask briefly sets the process-wide umask to zero, so other threads creating files at that moment can get the wrong permissions. And after a power cut, an export can appear under its final name while its contents are incomplete. New exports should get ordinary permissions with no process-wide side effects, and the final name should show either the whole export or nothing.

Today `ExportFile::Create` builds a hidden temp name next to the target, ending in `.XXXXXX`, and calls `mkostemp`. That creates the file with a fixed restrictive mode, so the code then calls `fchmod` with 0644 masked by the umask. The only portable way to read the umask is to set it and set it back. That lambda calls `umask(0)` and then restores it. For that moment the umask of the whole process is zero, which is a race with any other thread that opens files. The base 0644 also differs from what a plain `open` of a new file would give.

I'd rather have the kernel apply the umask. So I call `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 under a name I generate myself. The suffix is sixteen hex digits from a `thread_local` `mt19937_64` seeded from `random_device`. That way no thread shares a generator, and there is no `umask` call or `fchmod` at all. `O_EXCL` keeps the guarantee of a unique name that `mkostemp` gave. I retry only while errno is `EEXIST`, at most 100 times. Any other error ends the loop at once and is reported through the existing message with that errno. I should check whether anything elsewhere looks for leftover temp files by the old six-character pattern.

In `Commit`, I `fsync` the descriptor after `Flush` and before `close`, and skip it if an error is already recorded. `EINVAL` and `EROFS` are ignored, since some files can't be synced, and any other failure goes into `error_`. Tests should pin down a few things. The created file's mode equals 0666 less a chosen umask, and the umask is unchanged afterwards. The temp name sits in the target's directory with the dot prefix. A commit still yields the full contents.